The history window shows exercise minutes and how many training prompts were followed or ignored. It says nothing about the watchdog's prompts that ran out. Users should be able to see, for the days in the chart, how many watchdog pauses expired. Nothing should be shown when there were none.

The header gives the history window accessors for the chart, the week sentence, the empty text and the buttons. Nothing in it covers watchdog prompts, even though the record keeps them. The CSV already lists them as "Erinnerung Wachhund" rows, and an expired one now reads "abgelaufen (zurückgehalten)". I add a watchdog_ label member, null by default, plus a watchdogLine() accessor so tests can reach it. In the constructor I build the label only when watchdogSentence(chart_->days()) returns a non-empty string. That way no empty line takes up space, and the accessor returns nullptr when nothing ran out. It sits under the prompts legend and uses the same font.

Counting over the chart's days, not the whole record, keeps the sentence in line with the bars. The test fixture gains extra watchdog prompts, so the expected counts shift. The test should check that the label exists and reads "Wachhund-Pausen der letzten 14 Tage: 2 abgelaufen.", and that today's bar description includes "Wachhund-Pausen abgelaufen". The CSV line count should rise to match.